The reasons that explain why a calendar rule cannot be written exactly come from a local helper in an anonymous namespace, not from the CalendarRule class. The translation tooling probably cannot attach these strings to the "CalendarRule" context, so they may never be offered for translation. The strings should belong to the class's own translation context so that they can be translated properly.

The file defines its own free tr() inside the anonymous namespace. It forwards to QCoreApplication::translate with the literal context "CalendarRule". dayReason uses it for its three messages: repeating on a weekday of the month, on weekdays only, and on chosen days of the week. At runtime the context is correct. The problem is that lupdate is likely to see these calls as a bare tr() with no known class, so it probably does not extract them under CalendarRule. The helper also shadows the usual Qt idiom.

The cleaner fix is to give CalendarRule its own tr() with Q_DECLARE_TR_FUNCTIONS in the header, which needs QCoreApplication included there. Then dayReason calls CalendarRule::tr(...) and the local helper goes away. It is tempting to keep the helper and mark the strings with QT_TRANSLATE_NOOP, but that keeps a parallel mechanism and means naming the context in two places. The context string stays "CalendarRule", so any existing translations should still match. Any other tr() calls in the file probably need the same qualification. A test should check that dayReason still returns each of its three texts for the matching inputs.